The archive window and the export window both read and change one global list of recordings, and they register their view through a global function. That makes the windows hard to test. Every test has to save the global list, clear it, and restore it afterwards. It also ties the windows to a single process-wide archive.

I want both windows to work on an archive object that the caller hands them when they are built. Their behaviour should stay the same: listing, playing, deleting, opening the folder and exporting a range. Tests should then be able to build a window over their own private archive.

Today TArchiveFrm reaches straight for the global ArchiveList. It uses it to size the model in Init, to clear the Playing flags, to bounds-check and open the selected file in PlaySelected, to poll the last pending row in PendingTimerTimer, in OpenContainingFolder, and to compute the export range. It hooks its model up with the free function RegisterArchiveView(&model_) and unhooks it in the destructor. TExportFrm is built with only a parent and snapshots ArchiveList in StartExport. DeleteArchiveRows takes only the rows and the keep-file flag, so it must also be acting on the global. The test fixtures show the cost: they copy ArchiveList into savedList_, clear it, and put it back in TearDown.

Other files probably already provide an archive object that holds the list and the view registration. The model tests use qv::archive::TArchive with Items(), Add() and RegisterView(), and they construct TArchiveModel from it. So the fix here is to pass a TArchive& into the constructor, keep it as archive_, and construct model_ from it. Every ArchiveList use becomes archive_.Items(), and registration goes through archive_.RegisterView. I put the archive first in the parameter list, ahead of parent and RecordedSec. That way callers can't drop it by accident, the way they could with a defaulted argument. I could have kept a global accessor that returns the archive, but that would bring back the same hidden shared state the tests are fighting. Explicit injection is the point.

Member order matters. model_ is built from the Archive parameter, not from archive_, so it does not depend on archive_ being initialised first. The header must declare archive_ before model_ (and before ui_, given the initialiser order I write), or the compiler will warn. I still need to check that in the header. The destructor calls archive_.RegisterView(nullptr), and that relies on the archive outliving the window. Callers have to guarantee that. The test fixture does, because archive_ is declared before arch_, so it is destroyed after the window.

The export window gets the archive too. ExportSelected builds the export window with new TExportFrm(archive_, this), and TExportFrm stores a const reference because it only reads. DeleteArchiveRows now takes the archive as its first argument, so its declaration and definition have to change with it. Anywhere else that builds TArchiveFrm or TExportFrm has to pass the real archive. That is probably the main window, which owns it, and I still need to check those callers.

A small related cleanup: the error text in PlaySelected goes through qv::audio::errorText instead of BassErrorText. That lets me drop the input/audio_input.h include, which this file likely only needed for that helper. I should confirm nothing else here still uses something from that header. The bounds check row >= archive_.Items().size() and the empty check before last() stay as they are, so an empty archive or a stale selection still returns early.

For tests, the export-window fixture should build its own TArchive, fill it through Items(), and construct TArchiveFrm over it. It should then confirm that the defaults come from the selected rows and that a deleted middle file is reported as missing. None of that should touch a global. The model tests should check that Add, replace and delete on the injected archive reach the registered model. Getting rid of the save-and-restore code is itself the check that no global remains.